The single-row and multi-row trainers each describe their cells in their own way. The single-row trainer uses an element enum, while the multi-row trainer uses a design addressed by cell name with its own row and view types. Tests and the monkey run need separate code paths for each trainer, and every window test repeats the same shell setup and teardown. I want both trainers described by one shared cell layout, addressed the same way, so that tests and tools can treat either trainer uniformly. All existing behaviour checks must keep passing unchanged.

Right now the multi-row window test builds its own shell fixture in init() and drops it in cleanup(), keeping it in a std::unique_ptr<ShellFixture>. The single-row window test does the same and also caches platform, random and shell pointers. The helpers lean on the multi-row design API. solveWithTiles walks MultiRowCell entries and asks the model takesDrops(name) and expectedDigit(name). The grid test pulls rows with design.row(MultiRowView::Normal, r). The layout test looks for CellRole::Zero.

The trainers are moving onto one shared description: a TrainerDesign made of TrainerCell entries with a TrainerView. Cells are addressed by index, and indexOf(name) maps a name to its index. Whether a cell takes drops or holds a digit becomes a question for the design, not the model. The model's per-cell calls, such as text, isVisible and expectedDigit, take the index. The zero role is now called PlaceZero. The shell setup moves into a common ShellTest base that owns m_fixture, and that base probably also exposes the shell, platform and random handles the single-row test used. This test still reads m_fixture->platform, so the base has to provide m_fixture under that name.

In solveWithTiles I loop over indices. I check the view and design.takesDrops(i) first, and only then fetch the widget by name to test isVisible. With that order the widget lookup happens only for cells that matter. The menu test checks that every cell of both views exists. Because the shared design may describe cells that are not labels, I look them up as named<QWidget> rather than assuming QLabel.

The grid test is where the new design bites. The design no longer offers row(view, r). Rather than add that helper back only for a test, I use a small local lambda. It collects normal-view cells of a given row that hold a digit, in design order, and that order is what the old row() is meant to have returned. The main loop likewise skips cells for which holdsDigit(i) is false. Without that skip, the square-size, inside-the-frame and column-pitch checks would apply to cells that were never digit squares. I rename the loop variable to r so it doesn't shadow the lambda. The monkey's multiRowKeyFault needs the same treatment, reading the task row as names filtered by view, row 0 and holdsDigit. The model test gains name-to-index shims on its fixture, and the single-row test moves from the element enum to plain object names like "Bezeichnung9".

One edge case matters. If the shared design lists cells in a different order than the old per-view rows, then row(0).mid(4) would no longer be the multiplier digits. The same goes for picking the last cell of a partial product by its position from the end. The checks that the multiplier digit sits at column zeros + 1 and lines up with the product's last digit would catch that. I'll watch them closely.

The assertions themselves stay as they are. The column pitch is 40 between neighbouring columns. Each label is square and sits inside Figur4 in the normal view. Each partial product ends under its multiplier digit. There are 6 place zeros with three rows and 2 otherwise. Solving with tiles still finishes the task. These tests now confirm that the index-based design describes the same layout the name-based one did.